Several test fixtures each rebuild the program's database globals by hand. That includes a copy of the Jet connection string that start-up also builds. The copies can drift from what start-up really does. Tests should set up the database and logged-on user exactly as start-up leaves them, from one shared definition.

Today AppInit::Main builds gConnect inline as a Jet OLEDB provider string around gDBPath. At least three test setups (the editor fixture, the projects fixture, and the toolbar/form test) repeat that string literally. Each one also sets gDBPath, opens gDB with dao::Database::Open, and assigns gUserName and gUserID. If the connection format ever changes in Main, those tests would silently keep the old one. I'll lift the string into an AppInit::ConnectionString(DbPath) so Main and the tests share it. I considered having the tests call Main itself, but it installs reporters, resolves the path from AppPath and does more start-up work, so that's too much for a fixture.

In the test-support header beside ResetGlobals, I'll add an OpenDatabaseAs(DbPath, UserName, UserID) helper that sets all five globals. Each fixture then becomes one call. Main still assigns gDBPath and opens gDB itself, and only its gConnect line changes. I don't expect assignment order to matter, since Open takes the path argument directly. A test could pin down that gConnect after the helper equals ConnectionString of the path, and that the user globals match what was passed.